A material that repeats one opacity map many times makes the 3DS loader fetch and rescale the same image once per repeat, so load time grows with the repeats. Loading should stay proportional to the file. The benchmarks should catch this cost, and heap memory for files of bare, empty-named objects.

Today ReadOpacityMap loads the grey image through context.source.LoadOpacity on every opacity-map chunk, scales it to texture 1's size and writes the alpha bytes. Repeating the same "mask.png" is therefore a full image load each time. I plan to cache the fitted opacity image per path, flags and size in context.opacities. Each base texture keeps only its latest source in alphaSources, and FinishOpacityMaps3DS writes the alpha bytes once, after the file has been read. Texture 1 still converts to 32 bits at once.

To measure this, the shapes header needs RepeatedOpacityMaps(count): one material with a texture map of "base.png" and count opacity maps of "mask.png". The opacity path only runs when both images really load, so the benchmark Load has to take a texture folder with real files, probably written with PngWriter. I also add BareChunk::kObject, empty-named objects each holding one bare triangle-mesh chunk, so the memory-per-byte ratio covers object chunks. The test should show the growth ratio staying near 1.